When a port probe fails, the main window explains only a refused permission, by naming the device's group. A busy port, a vanished device and other open failures get no explanation at all. Every failed probe of a real port should say why the device would not open.

Today ProbeFailureHint returns a hint only when result.Error is EACCES or EPERM, and then calls PermissionHint with the OwnerGroup that ProbeDevice looked up via stat and getgrgid. EBUSY, ENOENT and the rest produce an empty string, so the user sees a bare failure. The connection path in TThreadComm is gaining an explanation helper, ExplainOpenFailure, that covers permission with the group to join, a holder, and a missing device. I want the probe to use that same explainer instead of keeping a second permission-only path. So ProbeFailureHint takes an OpenFailureLookups, defaulting to the system ones, and returns empty only when the probe succeeded or Error is 0. Error 0 is what an item that names no port produces.

The DevicePath goes through QFile::encodeName to a byte path, and the text comes back through fromLocal8Bit. With that, OwnerGroup, the group lookup in ProbeDevice, PermissionHint and its test can all go, and cerrno is no longer needed here. Tests should inject a fake group lookup. They should check the empty result for success and for Error 0, check that EACCES matches the explainer, and check the exact EBUSY "in use by another program" text. The real-refusal subprocess test should check that the hint quotes the expected group.